The JACK MIDI-in tests fail now and then on loaded machines and on checked builds. The cause is the service, not our code. JACK 1 kills a client process with "graph error - exiting from JACK" when the client's period races with a port being registered or connected. When that happens, the whole test binary dies. The command-line monitor test also loses messages that are sent just after a connection is made. I want these tests to stay strict about what our code does, while no longer failing for service behaviour that our code cannot control.

Today main() builds a QCoreApplication and calls RUN_ALL_TESTS once. When JACK 1 decides a client's period collided with a graph change, it prints "exiting from JACK" through its error function and ends the process. That takes down every remaining test with it, and it looks the same as a crash of ours. Nothing in-process can recover from it, because the process itself is gone. So I plan to fork and run the tests in a child. I install an error function with jack_set_error_function that echoes the text to stderr. When the text contains "exiting from JACK", it flushes and calls _exit with a distinct code, 75. The parent waitpids and reruns on that code, up to three runs in total. Any other exit status or signal is passed through unchanged, with signals mapped to 128 plus the signal number. I flush stdio before each fork so that buffered output is not written twice.

Retrying a single test would be the obvious narrower choice, but that is not possible: JACK ends the whole process. Fewer clients created and connected also means fewer races. So I merge the learn-receiver test into the channel-message test. That reuses one sender, log and opened device instead of opening a second set. The learn part clears log.received before it begins.

The CLI test has two problems. First, a monitor with --count 3 depends on every message sent over a freshly made connection arriving, and the service can drop those. Second, the monitor is its own JACK client, so it can be killed the same way. I replace the old flow with a MonitorOneMessage helper. It first waits until any previous monitor's port has gone. Then it starts "midi-monitor --count 1", waits for the monitor's own port, and hands that port number to a connect callback. After that it resends every 50 ms until the process ends. Because the count is 1, the single printed line is the first message that came through, and repeated sending covers the lost early ones. Each resend batch includes a system message, 0xF8 from the surface or 0xFE from the player. This means any line that system messages produced would show up in the output. If the monitor hears nothing within the wait, I kill it and start it once more before calling it a failure.

The monitor's stderr goes through a check too. If it contains the give-up text, I call OnJackError, so a dropped monitor reruns the suite just as our own clients do. The player reconnects by closing and reopening its port, because it may already be open from the previous call.

RunCli now comes from the shared test support header and returns a CliRun with the exit code, stdout and stderr. So I drop the local StartCli/RunCli and their std::pair comparisons, and compare exitCode and out separately. In the closing test, the reopen check sends until a message arrives on both devices, using Settle with a count of 2, instead of one send and a count of six. The fixed count had the same lost-message weakness.

The tests should still pin down several things. A surface present at start is heard, while its system messages are not. A player into the monitor's own port is decoded as pitch bend with value 127. A quiet 0.2 s run prints nothing and exits with 0. Without a service, both commands print "no MIDI service" and exit with 0. Bad arguments exit with 2. The retry must never hide a real assertion failure, only the service's own exit.